The help system has no context for the mailbox screen. When a user asks for help there, no page specific to the mailbox is available, unlike the main, sending and receiving screens. Mailbox help should be a recognized context that the help dialog can show.

The help contexts are plain integer constants: kHelpMain, kHelpSending at 310, kHelpReceiving at 320 and the rest. They are gathered in the kHelpContexts array, which presumably the HelpSystem dialog uses to list or check valid topics. The mailbox screen has no constant, so it cannot ask for its own page. I'll add a mailbox constant at 330, which continues the step of ten after receiving. It also needs to go at the end of kHelpContexts. If it were only declared and left out of the array, any lookup or iteration over the array would probably skip it. Keeping one flat list of constants is simpler than adding an enum.

I still need to check the other code: where each context ID maps to its help text or resource, and where the mailbox window calls the help system. The new ID needs content registered in both places. A test should confirm that kHelpContexts contains the mailbox value and that every listed ID is unique. It should also confirm that asking for mailbox help shows that page, not a fallback.